The comment boxes in the property dialog enforce their length limit badly. They count characters, but the settings field they are saved to is sized in Windows-1251 bytes. Once the limit is reached, the box truncates its whole text from the end, so what is lost is not what was typed. A key pressed past the limit should be refused where it was typed. A paste should be cut to what fits. Text after the cursor should stay put. The saved settings should hold exactly the text shown.

Right now FormProperty::Memo hooks textChanged and compares toPlainText().size() against maxLength. If the text is too long, it calls setPlainText(t.left(maxLength)). That has two faults. The count is in QChars, while the limit stands for the settings field's size in Windows-1251 bytes, so the length check uses the wrong unit. Resetting the whole text also drops whatever sits at the end of the document, moves the cursor and wipes the undo history. If someone types in the middle of a full box, their tail text disappears while the new key stays.

What pushed the text over the limit was just inserted before the cursor, whether by a key, a paste, a drop or an undo. So I measure the overflow as the byte length of ToCp1251 of the whole text minus maxLength. I then take back only that many characters, going backwards from the cursor, through a QTextCursor with KeepAnchor and removeSelectedText. I repeat this in a loop until the text fits, because a character may not map to exactly one byte. I clamp the count to the cursor position. If the cursor is at 0, I work from the end instead, so the loop always makes progress. The edits made through the cursor fire textChanged again, but the re-entered handler returns once the text fits.

A test should cover each memo with its own limit and settings offset: keys past the limit, a paste that is cut short, text after the cursor kept, and the settings bytes matching the shown text.